The documentation screenshot run captures every dialog except the new certificate prompt. That prompt appears when a mail server's certificate is untrusted, or differs from the one the user accepted earlier. Without screenshots, the manual cannot show users what this important decision looks like. The run should capture both cases, the first-seen untrusted certificate and the changed one, using realistic sample data.

The disabled Dialogs screenshot test builds each dialog and saves it through `shots.save`. The last dialogs it covers are the options pages, looped by page index. The certificate dialog, `TCertificateForm`, takes a `PeerCertificateInfo`. What it presents probably depends on whether `pinnedFingerprint` is empty. The refusal text elsewhere distinguishes "changed since it was accepted" from "not trusted" on that field, so two shots are needed. For the first, I fill host, port 995, a single self-signed problem string, subject, issuer, validity dates and a colon-separated fingerprint, then show and save it. For the second, I set a different pinned fingerprint on the same info and build a fresh form.

I build a new form for each state rather than reusing the first one. The form takes the info at construction, so changing the struct afterwards probably would not update a dialog that already exists. The fingerprints are long, so I split the string literals across two lines to stay within line width. All I need is to include the dialog's header next to the other view headers. The shots go inside a new block before `setUserInteraction(nullptr)`, so they share the existing teardown. The test stays disabled, so it only runs when screenshots are regenerated. What matters is that both forms construct and show without a parent.